Several gaps in the API client. After a token refresh, the new pair is stored even if the user logged out or signed in again meanwhile, which undoes that change. An error body of any size ends up verbatim in error messages, logs and replies, including values it may echo back. A 2xx answer whose body transfer failed counts as success. The extra-CA environment variable is honoured by every build with no sign in the logs. Refreshes should touch only the pair they used, error text should be short and masked, and a service using extra CAs should say so at every start.

Today `try_refresh_token` writes the refreshed access and refresh tokens into `credentials_` whenever credentials exist. It does not check that the refresh token it sent is still the one held. If a logout or a new sign-in happens while the refresh is in flight, the stale answer overwrites it. The failure path already guards against this: on Unauthorized it clears the tokens only when `credentials_->refresh_token` still equals the refused one. The auth service's `refresh_if_needed_locked` has the same gap twice over. It saves and sets tokens unconditionally, and on a 401 it clears everything.

I want a single compare-and-act primitive under `credentials_mutex_` that both flows use. So I'm adding `store_tokens_if_refresh_token` and `clear_tokens_if_refresh_token` to `ApiClient`. Each one returns whether it acted. The existing inline clear becomes a call to the second. When the store is refused, the refreshed pair is dropped and the tokens-refreshed callback is not called. The caller then decides whether to re-send from `already_replaced()`, falling back to false. A new sign-in may have left usable tokens, so the request can still go again. The auth service persists to disk only when the store succeeded. On a 401 for an already replaced token it keeps the newer tokens and reports success rather than SessionExpired. Doing the comparison inside the client is better than having callers read the token, compare it and then set it. That read-then-set sequence races with the client's own refresh.

The error messages come from `ApiError::http(status, error_message(text))` in three places: `decode_response`, `judge_status_only` and `get_public_ip`. A proxy page can be large and can echo headers or body it was sent. The debug log already passes the body through `redacted_excerpt`, but the message carried in the error does not. I'll add a static `http_error` that wraps the extracted message in `redacted_excerpt`. Per the header comment, that means it is cut to 512 bytes on a character boundary and secret-looking member values are masked. All three sites will go through it so they can't drift apart.

`judge_status_only` returns success on any 2xx even when `response.body_error` is set. A transfer that broke mid-body should surface as a network error. Non-2xx handling stays as it is.

For the extra CA, `from_environment` currently reads the file with ifstream/ostringstream and warns if it can't. The ruleset file manager carries its own OpenSSL callback to load the PEM into curl. I'm moving both pieces into a shared extra_ca module. The settings get `extra_ca_file` alongside `extra_ca_pem` so that `create` can log a WARN naming the variable and the file on every start. The header comment for `from_environment` needs updating to say so. The old "cannot read" warning presumably moves into that module, which still needs a look. Separately, `redact_api_key` in the auth service can reuse a shared UTF-8 prefix helper.

Tests should cover a few cases:
- A logout or a sign-in with a different refresh token during a refresh leaves the new state intact and fires no refreshed callback.
- The auth service's near-expiry refresh neither saves nor clears when the pair was replaced meanwhile.
- A 2xx answer with a body error yields a network error.
- A large error body yields a message capped at 512 bytes that does not split a multibyte character and has masked secret-looking values.
- Setting the extra-CA variable produces the warning at creation.